The Qt handler only recognizes sprite data on a device with no format and no file name when it is S16 or C16 with plausible flags. SPR bytes from a buffer are not read at all. On top of that, the handler's idea of frame 1 does not match what the exporter shows when a file's first frame is unreadable. A nameless device holding SPR, S16 or C16 should be recognized by its bytes and read as the exporter's first shown frame, while another format's bytes, such as a PNG, stay with their own handler. Files that are not plausible sprites of their kind should be refused like damaged ones.

Today the handler decides the kind from the format the reader was given or took from the file name. With neither, it looks at the 16-bit header and takes flags 0 to 3 as S16 or C16. SPR carries no flags, so it is never claimed, and the test RecognizesSixteenBitHeadersWithoutFormat asserts exactly that: for sizes.spr the format must not be "spr". The size answered before reading is "frame 1's size, from the header alone". The shown frames are frame 1 followed by the later readable ones, so an unreadable first frame still counts as the first image.

The handler is moving onto the core's FrameReader and its verdict. A name, when there is one, still picks the kind: the reader's format, or else the device's own file name. Only a truly nameless device gets sniffed, and the core's judgement of the bytes decides whether each kind is plausible. The images become the readable frames in file order, and a sprite with none readable is refused. This is the same list the gdk-pixbuf loader and the fuzzer now use. I could have kept the flag test and added an SPR heuristic inside the handler, but that would be a third place deciding what a sprite looks like. Having one verdict keeps the viewers in agreement.

The tests have to follow. I'm replacing the old test with SniffsNamelessDevices, a table of name and expected format. It covers sizes.c16, gradient.s16, sizes.spr and checker.spr, where SPR must now be found as "spr". It also covers empty-first.s16, whose first frame is probably the empty one, so the first image must be the exporter's first shown frame rather than frame 1. Finally it covers a PNG, which must come back as "png". For the PNG I build a small 7×5 RGB32 image in memory, save it to a QBuffer, and compare the read pixels against it. That avoids needing a PNG fixture and pins down that sniffing never takes another format's bytes. I guard with an assertion that the bytes are non-empty, so a missing fixture fails loudly rather than looking like a refusal.

Comments need the same shift in wording, from "frame 1 … from the header" to "the first shown frame … from the directory". That applies in ExpectEveryFrame and SizeWithoutDecoding. SizeWithoutDecoding still expects 20×20 for truncated.s16, whose cut-off pixels read as transparent. The file's header comment should describe the refusals of "typed" fixtures and the sniffing of nameless devices. The Fixture's good flag gets a note that both "bad" and "typed" are refused by content. The floor in RefusesDamagedAndHostileFiles goes from 6 to 7. I believe that matches the fixtures make_fixtures.py now produces, but I'll check it against the manifest. The test must still demand an empty message log.

Separately, in LeavesOtherFormatsUnderSpriteNamesToTheirHandlers, Qt's JPEG plug-in loads libjpeg. Under this compiler's address sanitizer, the leak checker misreads libjpeg's thread-local block at exit and crashes instead of reporting. When __SANITIZE_ADDRESS__ is defined I'll skip the "jpeg" case and leave it to the native lane, which still reads it. The printed skip note should then give the case name and which reason applies, whether left to the native lane or Qt writing none.

What the tests should pin down is the contract. Sniffed kinds must match the expected format strings. Sniffed reads must equal the exporter's first image pixel for pixel. PNG bytes must stay "png". Typed and damaged files must yield null reads with no log output.